After an update has been installed while the GTK window is running, restarting the app from inside it does not start the new version. The restart runs the replaced program instead of the freshly installed file. A restart after an update should run the updated program, with the same arguments as before. The window should also take its home and data folders from the same place the shell uses.

Right now, when run_window ends with restart set, it calls execv on "/proc/self/exe". After an installer has swapped the binary on disk, that link still names the old, replaced file, so the user comes back into the old version. My fix is to resolve the program's real file path with desktop::running_program_file() before the app is built, while it still names the file we were started from. I then exec that path on restart. If resolving fails and the path is empty, I fall back to "/proc/self/exe", so a restart is still attempted. The shell's updater is built from the same running_program_file, so both probably agree on which file is replaced.

Separately, start_shell now takes a desktop::AppPaths. So I pass AppPaths::from_environment() to it. I stop calling app_home_dir() and data_folder() here and read shell->session->paths instead. That way the data folder the window creates and hands to app.build is the one the session holds, and is not computed a second time from the environment. The headless invoke and repl paths need the same argument. A test should check that AppPaths::under(home).data_folder is home/.corvanta. It should also check that home_root keeps its order: CORVANTA_HOME first, then HOME, then ".". A blank or empty CORVANTA_HOME is taken as it is, untrimmed. The restart exec itself is hard to unit-test.